Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. The code should be brought in line with the formatter, with no behaviour change, so that later edits show only real changes.

In ScrapeServer::Impl::run, the trailing comment after the poll error check is not aligned with the comment on the stop check beneath it. In ScrapeServer::start, the ternary that builds `shown` is split across three lines even though it fits in two at the project's column limit. The metrics code and its tests show the same pattern: calls, a constructor signature and a for header are wrapped early, and a bounds table has uneven padding. All of this probably comes from the files being formatted with a narrower width, or by hand.

I am only running the formatter. I am not rewriting any expressions myself, so the only edits are whitespace and line breaks, and semantics cannot change. The `shown` string, the poll handling and the metric names and help texts all stay as they are. No new test is needed. The existing tests, including the one that checks metric naming, should still pass once they are reformatted too, and that is enough to confirm the reformat is purely cosmetic.